When the volume is changed from the desktop rather than from the player window, the window's volume thumb stays where it was and no longer matches what is heard. The thumb should move to the new volume. If the user is holding the thumb at that moment, it should stay under the user's control.

The volume slider's thumb sits in boxes[BOX_VOLUME], and I probably only move it during the player's own press and drag handling. When the desktop changes player_state.volume, nothing redraws the thumb. I want a function the desktop side calls after a change. It does nothing when there is no player_canvas or when pressed_box is BOX_VOLUME, because a held thumb belongs to the user and the value it gives wins at its next move.

Otherwise it places the thumb at slider_left plus span × volume / 255, where span is the track width less SLIDER_THUMB_W. It repaints SKIN_VOL_STRIP from player_skin to wipe the old thumb, draws the new one, and shows only the area from the old position to the new one. Showing only that area avoids pushing the whole canvas to the screen.

The header ends up declaring the function twice with near-identical comments. That is harmless, but I should tidy it. I still need to check that the desktop calls it after player_set_volume. A test should pin down that the thumb reaches the left end at 0 and the far end of the span at 255, and that it does not move while pressed.